The BAY preview's Save cannot write frames back out as BAY files. Only the clip stream's own types are offered, and the BAY-writing routine ignores the frames chosen in the preview: it writes every file in the folder and stamps a step of 1 in the descriptors. A user who picks a start frame, an interval and a count should be able to choose "Bayer Files Directory" in the normal save. That save should write only those frames, run in the background like any other frame-file save, and stop when cancelled from the progress.

Right now `TBayer` has no type hooks of its own, so a save offered on it only lists the clip types it inherits from `TAVISTREAM`. `SaveBayerFiles` exists but nothing reaches it through the ordinary save path. `FrameCount` returns `sequence_.Count()`, so any save walks every file regardless of the selection the preview made. `Descriptors` also hard-codes a frame step of 1. The result is that the frame range, interval and limit shown in the preview count for nothing when saving.

I want the BAY output to fit into the save machinery that already exists rather than being a separate code path in the preview. The type hooks suggest the way. `TypeCount`, `TypeCaption`, `TypeFilter`, `FrameFileFormat` and `DefaultExtension` let a stream add types after its clip types. `ScatterFrames` is the frame-file writer that the save thread drives. So I override those:
- `kBayerFilesType` is the extra type. Its caption is "Bayer Files Directory", its filter is "Bayer - Image Files Directory|*.~~~", its file format is "F%6.5d.bay", and it has no default extension.
- `ScatterFrames` for that type hands off to `SaveBayerFiles`. It makes sure the folder ends in a slash and maps a false progress answer to the user-abort code.

`FrameCount` switches to `SelectedCount`, so the walk covers the selection only. The writer and the descriptors take `sequence_.Step()`.

The edge cases are these:
- A selection cut short of the end must stop at its limit.
- A limit beyond the files must not promise frames that are not there. The sequence tests cover this.
- A cancel partway through leaves the files already written and returns something other than OK.
- `StartSave`'s completion callback may fire before the event loop is entered, so the test helper checks the result before calling `exec`.

The save goes through the save thread and queued signals, so the test needs an application object and a `QEventLoop`.

The tests should pin down two things. First, the type list: `TypeCount` equals `kBayerFilesType`, type 1 is still "Video Clip File", and the new type's caption, filter and file format are as above, with `IsClipType` false. Second, a real save through `StartSave`. I write five frames, select two of them starting at entry 1 with every second entry, and save. The output folder should hold exactly F00002.bay and F00004.bay. Reopening the second file and rendering its frame should match the expected picture. Then I save again with a progress that aborts at 50%. With two frames, progress reaches 50 after the first one, so the result must not be OK and exactly one file should be in the folder.